The kernel comparison table always measures each configuration's speed-up against the "scalar" kernel, and its column header reads "vs scalar". If the comparison doesn't include a kernel by that name, or someone wants to measure against a different kernel, the column is meaningless. The comparison should measure against a baseline kernel that the caller chooses, and the header should name that kernel.

Right now compare_report_text looks up median_of("scalar", threads) for every row and prints a fixed "vs scalar" header. So the first speed-up column only works when a kernel is literally named scalar. I'll add a baseline name parameter and use it in both the lookup and the header. The header has to stay aligned with the "%9.2fx" column, so I'll build "vs " plus the name and left-pad it to nine characters. A longer name just runs wider; I won't truncate it. The second column, against the same kernel on one thread, stays as it is. The declaration and its comment in the header need updating, and every caller of compare_report_text now has to pass a baseline. Those callers probably live in the bench tool and still need checking.

The test should cover a case with no "scalar" kernel at all. Take kernels "fast" and "plain" on one and two threads, with "plain" as the baseline. It should check the padded "  vs plain" header, and that fast on two threads shows 4.00x against plain and 2.00x against itself. It should also check that plain's own row shows 1.00x, which proves each row is compared with the baseline on the same thread count.